In the data window, asking for the triangle graph of a dataset does nothing: the app only knows how to open the tetrahedron graph. Choosing the triangle view should open a 2D triangle window for those rows, using the same diagram services as the 3D graph.

In its constructor, App registers graph openers on DataWindow through setGraphOpener. Today only GraphKind::Tetrahedron3D is registered, and its lambda calls Ausgabe3D::open with the dataset and diagramServices(). So a request for GraphKind::Triangle2D probably finds no opener and does nothing. DataWindow keeps no knowledge of window classes, and App does the wiring, so the fix belongs here. I register a second opener for Triangle2D that calls Ausgabe2D::open the same way, moving the shared_ptr<Dataset> in and passing diagramServices(), and I include windows/Ausgabe2D.h.

I still need to check that Ausgabe2D::open takes the same arguments as Ausgabe3D::open, and what DataWindow does when no opener is registered for a kind. A test should confirm that asking for the triangle graph from a data window opens an Ausgabe2D on that same dataset. It should also confirm that the tetrahedron opener still works.